Both live windows, the capture one and the push one, no longer read their transcoder's output themselves. The shared transcoder job reads it privately as soon as the process writes, and the windows only hear the interpreted results. The windows should once again decide when that output is read, from a slot of their own. The job should keep doing the parsing and reporting. The handlers for progress records, error phrases, the finish marker and the end of a run are reached only through those reports, so they should not be listed among the windows' slots.

Today TranscoderJob::start connects the process's readyRead straight to its own private read_output. That function reads the chunk, tells progress records, owner phrases and the finish marker apart, and reports them as sg_progress, sg_phrase and sg_finish_marker. GrabLiveWidget and VideoLiveWidget connect those signals, plus sg_error and sg_ended, to members named slot_progress, slot_phrase, slot_finish_marker and slot_ended, except that GrabLiveWidget leaves sg_finish_marker unconnected and has no slot_finish_marker. All of these sit in the windows' private slots sections, even though nothing but the job's signals reaches them. The windows therefore have no hook into reading at all.

I keep the reading logic in the job and move only the trigger. The job gets a plain sg_output signal, and readyRead is connected signal-to-signal to it. read_output becomes public, and each window calls it from a new slot_readData connected to sg_output. I don't want to copy the parsing back into each widget, because the job is the single place that knows the chunk format and the phrase table index. The interpreting handlers become ordinary private members: progress_record, error_phrase, finish_marker and transcoder_ended. The function-pointer connect still works with them, and the slots sections then hold only the Qt-facing entry points. The header comments move along with the handlers.

Edge cases follow from the comment I'm giving slot_readData: nothing should happen without a process. I still need to confirm that read_output returns quietly when m_process is null. It must also keep working under the guard the job puts around every process-caused signal, so a process stopped in the middle of a chunk doesn't report into a window that has already torn down. The connection is direct, so reading stays synchronous inside readyRead and ordering against sg_ended shouldn't change. Any other owner of a TranscoderJob now has to connect sg_output itself, or its output is silently never read. That needs a search across the project.

A test should pin down that readyRead alone produces no progress or phrase reports until the owner calls read_output. It should also check that a window's read slot invoked with no running process does nothing, and that a progress chunk still leads to sg_progress with fields() filled and a phrase chunk to sg_phrase with the right index.